The game ships without a desktop icon. Installers and desktop entries need a picture to show, and today nothing produces one, so packaging either leaves the icon out or depends on a hand-made file that drifts from the game's look. The asset tool already draws the game's pictures, contact sheets and previews from code, so it should also be able to write the application icon as a PNG file on request. Then packaging can regenerate the icon from the same drawing code as the other pictures.

Today Run parses a game folder plus the options --contact-sheet, --only and --preview. It needs a folder, a sheet or a preview, or it prints usage. None of these paths makes a stand-alone icon. The drawing helpers already exist, such as Canvas with Rect, VerticalGradient, Glow, Circle and Downsampled. WritePng can save a canvas. So the missing piece is a painter for the icon and a way to call it from the command line.

I will put the painting in its own icon source with a header exposing PaintIcon(size). It draws at four times the size and averages down, which gives smooth edges: a rounded dark square, a gradient toward the bottom, the glowing bomb, and three paddles with the widest at the bottom. I could fold the icon into the preview scenes, but an icon is one fixed image that packaging wants on its own. A separate --icon FILE mode keeps it simple to script. It writes a 128-pixel-square PNG and returns 0.

The icon mode is exclusive. If a folder, --contact-sheet, --preview or --only is also given, I return Usage() rather than guessing how to combine them. The icon check has to run before the existing "nothing to do" check, because --icon alone would otherwise fall into Usage. The usage text and the header comment need the new form too. A bare --icon with no file name is rejected by the existing loop, because the i + 1 < argc guard sends it to Usage. A test should pin down that --icon FILE writes a 128×128 image and exits 0, and that mixing it with another option gives exit status 2.